The same unit text is written to Label4, Label5 and Label6 in several places: once in hilo_set and twice in Timer2Timer. The copies can drift apart, for example if a fourth label is added or one label is dropped. All three labels should always get the same unit from one place.

Today hilo_set converts display->unitLabel to a QString and sets Label4, Label5 and Label6 one after another. Timer2Timer does the same thing twice. The first time it picks the Celsius or Fahrenheit label from the unit register. The second time it uses scaling.unitLabel when that is non-null. The three labels are the unit after the maximal range, the two range fields and the offset field, so they should always show the same text. Nothing in the code makes that happen except copying the same three lines each time.

I'll add a private member on TForm2 that takes a const QString& and sets all three labels, and document in the header what those labels are. Each call site keeps its own condition and its own source text. Only the three setText calls move. Passing a const char* such as regmap::kCelsiusLabel relies on the implicit QString conversion, probably just as the old assignments did. Behaviour should not change. A test can check that after hilo_set or Timer2Timer runs, all three labels hold the same unit text.